Once the IR controller model starts reading bytes the board writes to its /dev/ttyS1 master, the serial-port loop still polls that same master and competes for the data. Bytes can go to the wrong reader and the controller model misses them. After the handover, only the controller model should read the IR master.

Today SerialPorts::Loop always puts irMaster_ into the third pollfd with POLLIN, so the loop thread wakes on IR data and probably reads it to update irBytes_. IrMasterFd() already hands the same descriptor to other code. As soon as the IR controller model reads it too, two readers race on one fd. Closing or duplicating the fd would not help, because the loop would still drain it. I will add a ReleaseIrMaster() call that sets an atomic irTaken_ flag. The loop then puts -1 in that pollfd slot, and poll ignores negative descriptors. The array keeps its size of three and the other indices stay where they are. Because the flag is atomic, the controller thread can set it while Loop runs. It takes effect at the next iteration, so one poll already under way may still wake for IR data.

I still need to check that the code after poll that reads IR looks at revents for that slot. With fd -1, revents stays 0, so that path should simply go quiet. The controller model has to call ReleaseIrMaster before it starts reading. A test should write to the IR slave after release and check two things: the controller model gets every byte, and irBytes_ no longer grows from the loop side.